The game window, the object that ties the main form's pictures, labels, timers and buttons to play, is filed with the pure game rules such as the board state and the link search. Yet everything that drives it (selection, cursor, board drawing, hints, link display) is window flow, and the flow headers already reach across to the rules layer just to name it. I want the window and its helpers to live with the flow code, so the rules layer holds only rules. Behaviour, including its construction checks and their error messages, must not change.

Today GameWindow is declared in the game headers and the game namespace. The flow headers for link display and hints forward-declare game::GameWindow and take game::GameWindow& in many signatures. Meanwhile BoardCursor, Selection and BoardDrawing sit in game although they only paint pictures and react to the mouse. That split is backwards: the flow layer depends on a window type parked among the rules, and the rules directory carries UI concerns. Moving GameWindow and those helpers into flow, in both directory and namespace, fixes the layering. The rules (GameState, LinkSearch, GameObserver) stay where they are, and the moved sources pull them in with a using-directive for game.

I could leave the class where it is and add a namespace alias in flow. That would hide the problem rather than remove it, and it would leave two names for one type. A clean move is better. Code outside flow then spells it flow::GameWindow, while flow's own declarations can drop the qualifier entirely. I am also folding the fatal-error path into a ProgramError member and trimming the hint header to UseHint only. That is part of the same reshuffle, but it touches other files, not this test.

Every consumer has to follow: the window hookup that builds the window from FrmMain and the picture store, the Program struct that owns it through a unique_ptr, and the test suites that include the header. In the game-level tests, a using-directive for ::flow keeps the flow helpers reachable, and W() names flow::GameWindow explicitly.

In this test file only the include and the type spelling change. The construction test still builds the window with all ten controls and the full picture set, and expects no throw. It then drops each control in turn and checks that an invalid_argument is thrown whose text is "the game window has no " followed by the control name. Finally it clears the time bar picture and expects a throw again. Keeping those assertions untouched is exactly what pins down the requirement that the move changes names and places, not behaviour.